The phone-backend interface now has to give the account windows (registration, recharge, SMS and the like) an address book, a portal client with the run's card kinds, and a way to run portal requests off the UI thread. The backend used when no phone is present cannot provide any of these. It should satisfy them too, so that the login window and its dialogs still work, and can be tested, without a phone.

CNullBackend today stubs the login, call, shutdown and other members and holds the settings and a CallHistory. IPhoneBackend now declares Contacts(), Portal(), CardKinds() and RunBlocking(). I give the null backend its own ContactBook, seeded with the built-in groups in the constructor so that windows reading groups find some. I also give it an empty vector of card kinds, and Portal() returns the shared WebServerInterface::Instance(). I keep Portal() virtual so that a test can subclass the null backend and hand in a portal of its own. The login-window registration test will do exactly that, and it should check that a registration fills the account and password fields and ticks both remember boxes.

RunBlocking is the delicate one. There is no session and so no worker thread. I don't want to run `work` inline on the UI thread against a real portal, and calling `then` synchronously would break callers that expect the answer to come later. So I skip the work and post `then(false)` through a queued invokeMethod on a QObject member. That way it arrives on the UI thread after the call returns, like a failed worker reply. Because the QObject is a member, the call probably never fires if the backend is destroyed first. An empty `then` is guarded.